When a standby image has a file size limit, JPEG targets only come out at a lowered quality that fits. There is no way to ask for the best fit, meaning the highest quality that still fits, with a smaller encoding. The best-fit choice should give its own result, shared only by targets that choose it alike. It should also stay within the limit.

A JPEG target with a size limit today runs the ordinary quality search. The result is kept for the next make and shared with a twin target whose options match. SameJpegOptions compares only JpegQuality and Interlace. If a best-fit target encodes with optimised Huffman tables, its bytes differ from a plain target at the same quality. So the comparison must also compare BestFit, or a best-fit target could wrongly share the plain twin's image. WriteJpeg has to pass BestFit on to EncodeJpeg so the tables really change.

In this test I want to pin down the target-level behaviour. I add two identical 64×64 JPEG handsets with a limit and turn on best fit, starting from quality 100. After MakeAll, the quality the first best-fit target settles on should be above the lowered quality the plain target reached. The image should not be the same as the plain target's, the two best-fit targets should share one image, and the file should be at most 2048 bytes. The encoder-level search and the settings key are covered by their own tests.